Image decoding errors are always printed straight to stderr with an "image: " prefix, and the application cannot intercept them. Embedders need a way to route these messages into their own logging, while keeping the stderr output as the default when nobody takes them over.

Right now QV4::detail::LogImageError formats its varargs into a fixed-size local buffer with vsnprintf and then unconditionally writes "image: %s\n" to stderr. There is no hook, so an embedding application that owns its own log pipeline, or a test that wants to assert that a decode failure was reported, can't capture the message. I want a process-wide, settable callback: a public setter in QV4 that stores a plain function pointer. LogImageError hands the already-formatted text to that callback when one is set, and falls back to the existing stderr line otherwise. I choose a function pointer over something like std::function so the stored value fits in a std::atomic. That matters because image decoding may run on worker threads while the sink is installed from another thread.

Relaxed ordering should be enough, since the pointer is the only thing being published. Passing nullptr restores the stderr behaviour. The sink gets the text without the "image: " prefix or a trailing newline, and that needs documenting. The declaration of the sink type and the setter belongs in ImageLog.h, and that header still needs updating. A test should install a capturing sink and trigger an error. It should check the exact formatted text, then reset the sink to nullptr. It should also check that the default path still writes to stderr.